Several test files each keep their own copy of a "wait until this is true or give up" polling loop. The editor-launch test, for instance, hand-rolls a counted sleep loop for the same job. The agent test also launches the agent through a spawn call with file actions, an `extern environ` declaration and no handling of a failed launch. I want one shared polling helper for all tests. I also want the agent started in a plainer way that makes a failed launch obvious, so these tests are easier to read and keep consistent.

Right now this file defines its own `eventually` template, which polls every 10 ms up to a deadline. The editor test does the same thing with a loop of up to 500 iterations of 20 ms sleeps. I'm moving `eventually` into the shared test header next to `TemporaryDirectory`, with its `<chrono>` and `<thread>` includes. Then this file drops its copy and `<thread>`, and the editor test's `launched()` calls `eventually(..., 10.0)`, which keeps its 10 s limit. Callers elsewhere should then pick up the single definition, though any other local copies probably still need a look so they don't clash.

`startAgent` currently builds a `posix_spawn_file_actions_t` that opens the log as the child's fd 2, then calls `posix_spawn` with `environ`, and ignores the return value. If the spawn fails, `pid` stays -1. That gets pushed into `agents`, and the test only fails later in `waitForLog` with nothing pointing at the cause. I'd rather open the log in the parent with `O_CLOEXEC`, `fork`, `dup2` it onto fd 2 in the child, and `execl` the agent with `--foreground --verbose`. On exec failure the child calls `_exit(127)`. The parent then closes its copy of the descriptor. This gets rid of the `extern char** environ` declaration and the `<spawn.h>` include. The `O_CLOEXEC` flag means the log descriptor doesn't linger in the later exec'd agent beyond the dup'd fd 2.

One edge case: an exec failure now shows up as a real child exiting 127. `waitFor` would report that instead of the agent hanging around. The `open` result still isn't checked, so a bad `runtime` path would still show up only later in `waitForLog`. The existing agent tests, which wait for "ready for commands", should keep passing unchanged. The shared `eventually` should behave exactly as before for its current callers.